When the solvers/more-info note viewer is sized before it has ever been shown, it has no window frame yet. Its cap to the main window's outer height then comes out wrong, so a tall note gives a viewer that does not match the main window's frame height. The viewer should be capped correctly even on first use.

ApplyNote compares outer sizes, the main window's frame geometry or the screen's available area. It turns the viewer's inner size into an outer one with frameExtra, taken from frameGeometry minus geometry. A viewer that has never been shown has no native window and no decoration, so frameExtra is zero and the cap is off by the frame. The existing test hides this because the main window is never shown, so both windows lack frames and the sizes agree by accident. I plan to call winId() to create the viewer's window. If the frame is still null, I borrow the main window's frame extra, because the same window system decorates both. The screen fallback has no window to borrow from, so it stays as it is.

The test should show and expose the main window first, so its frame is real. Then it applies a tall note and shows the viewer. The viewer's frame height must then equal the main window's, with the scroll bar always on and no extra wrapping.